Trace sites can run on worker threads while a tracing session enables and disables the provider, which rewrites the control block. Nothing today shows that this concurrency is handled: sites must not crash or race, and once the session disables the provider, tracing must stay off and record nothing.

The TraceControl tests currently drive the control block from a single thread. A session enables or disables the provider, or registration fails, and then TraceEachLevel runs and the recorder count is checked. In a real driver, trace calls happen on arbitrary threads while the session callback updates the enabled flag, level and flags. If those fields are plain, non-atomic data, a site can read a torn or half-updated state. That is a data race, and it is probably what a sanitizer would flag. Fixing it likely means making the control block fields atomic, or publishing them coherently, in the trace implementation. That work is in another file and still needs a look.

For the test, I plan to start two threads that call TraceEachLevel in a loop. Meanwhile the main thread enables 50 times, cycling the level upward from TRACE_LEVEL_ERROR with flags 0x1, and disables after each enable. After joining the threads, I clear the recorder, trace once more, and expect zero records. This pins down that the final disable is really observed. The test does not assert how many events were recorded during the churn, because that count depends on timing. Its concurrency value comes mainly from running under a race detector.